The file dialogs across the program do not say what they offer. The weights dialog's open and save, the main window's open and save-as, and the summary save all use one fixed filter. The tests cannot check which file name a dialog suggests or which filter it lists. I want each dialog to state its title, starting name and filter, with text files listed before all files. Then we can test that the weights save suggests "weights.txt" and the open offers no name.

At the moment, TQtPrompts::OpenFileName and SaveFileName always pass the toolkit's own filter string from TextFileFilter. The scripted prompts record only the kind and the title, so a test cannot see the directory, the initial name or the filter a caller asked for. In the weights dialog, OpenWeightsFile calls Prompts().OpenFileName directly with an empty initial name. The weights test sidesteps the dialog completely by calling OpenWeightsFromPath. I'll add a Filter argument to both prompt calls. The filter will be written in a pipe-separated form, "Text files(*.txt)|*.txt|All files(*.*)|*.*", and a small converter will turn it into the toolkit's ";;" form. That converter removes the bracketed patterns from each shown name and maps "*.*" to "*", so that files without an extension still appear under all files. An odd trailing part with no pattern is dropped.

The scripted log will then store Directory, InitialName and Filter next to Kind and Title. Callers must pass the filter. The weights dialog's open goes through a shared ChooseWeightsFile helper, and the reading moves into ReadWeightsFile. The weights test should queue an answer and call OpenWeightsFile itself. It should assert the open title, the empty initial name and the filter. For save, it should assert "Select a file name.", "weights.txt" and the same filter. The file's bytes and the read-back cell "0.25" should stay as before.